When a user cancels a running sweep, the sweep window's time-left label has to read "Stopped" afterwards. The stop must not be reported as a failure. The existing stop test checks the motor commands and that the motor comes to rest, but never checks what the user sees, so a cancel that is wrongly shown as a failure would slip through unnoticed.

ExpectTheSweepStopped is the shared helper the cancel tests use. Right now it checks that the last frames sent are the stop sequence: a set-parameter for acceleration 20000 followed by kCmdStop. It then waits until the simulator's ActualVelocity reaches zero. Nothing checks the sweep window's state. A cancel that the window treats as an error would still pass, because the motor side looks the same either way.

I'll add one assertion at the end of the helper, after the motor has stopped. It looks up the QLabel named LblSweepTimeLeft inside the TSweepWindow and reads its text on the GUI thread through Gui(). The text must equal "Stopped", with the message "stopped, not failed". Putting this in the helper means every cancel scenario gets it, including a cancel during a pending sample read. I still need to confirm that the window really sets that text on a user stop, and that the label has that object name.